The Qt window tests keep repeating the same boilerplate. Every file lists the same gtest and Qt widget includes, and every test builds its class-file pupils by hand: it copies the default settings and then renames each copy. This adds noise, and the tests drift apart. The files should share one way to get default pupils and one common set of includes, so each test reads only what it checks.

In the window-controls test, each row copies `f.p.settings.defaultSettings` into Bob and Ann, calls `setName` on both, sets Bob's `autoTeach`, and writes both with `writeStudentFile`. The file also pulls in gtest, QCheckBox, QLineEdit, QListWidget, several standard headers, the flow forms and the smart and student windows, even though the shared UI support header can carry these. The other view tests do the same thing, and the class overview test even loads original defaults through its own `Settings`. I'll make the test support provide a helper that returns the original defaults with a name set, so Bob becomes `originalDefaults("Bob")` with `autoTeach` still turned on and Ann is built inline. Both come from the original defaults, not from the fixture's current defaults, which should probably be the same at this point. This is worth checking.

The headers move into ui_support.h, which will include QCheckBox, QLineEdit, QListWidget and the smart and student window headers. So this file keeps only QRadioButton, fstream, span, records/index.h and the support header. After that it needs a compile check that nothing it uses is still missing, such as `std::string`, which should probably arrive through the support headers. The behaviour under test stays the same: Bob has a 4800-byte results file and both pupils are in the class file.